Polishing a profile side is slow when many windows need the exact direct distance recomputed. Each such window is summed on its own: one chain of m dependent multiply-adds, start to finish, before the next window begins. For long windows this polishing pass dominates, and the processor sits mostly idle waiting on each chain. The polish pass should do the same work in less time by letting the processor overlap several windows' direct sums. The resulting distances and indices must stay bit-for-bit what they are today, and stop requests must still be honoured during the pass.

Today polish_side walks each chunk's windows and calls polish_window on each. That call checks for missing or constant windows and looks for an exact copy in the ranges. It then checks whether the current best is near zero or every pair is wanted. When a window needs it, it ends with one direct_distance over m values. That sum is a single dependent fma chain, so consecutive windows are serialised on latency. The distances kernel already groups four pairs side by side for one own window against many others. Here, though, every window has its own i and usually a different k, so that kernel does not apply.

I split polish_window into polish_pair, which does everything up to the direct sum and returns k, or -1 when the distance is already final. polish_window stays as a thin wrapper for existing callers. In polish_side, a small per-chunk buffer collects up to eight (i, k) pairs and flushes them through a new pair_distances kernel. That kernel generalises the existing distances_kernel body to take a per-pair own index, so each pair is summed exactly as distances sums it. Because of that the bits cannot change. A leftover flush at the end of the chunk catches the remainder. Writes land only in distance[own[c]] within the chunk's own range, so threads do not collide. Index is already written in polish_pair, and nothing later in the chunk reads distance[i] for a window already passed, so deferring the write is harmless. One thing to check: on an early return on stop, the pending pairs are never summed. That is acceptable only if the caller discards results after a stop, so the callers still need a look.

Tests should compare polish_side output against per-window polish_window exactly, for normalized and raw modes. They should cover counts that are not multiples of eight or four, chunks with zero pending pairs, and the every_pair case.